The fuzz seed corpus for the LZ decoder holds only streams made from short texts. These are decoded almost entirely near the buffer ends. The fuzzer therefore seldom reaches the decoder's fast path for tokens far from both ends. The corpus should also hold a few longer, realistic streams that exercise that path from the start.

Right now the corpus generator takes each entry in `texts`, runs it through `EncodeArchiveLz(..., 8)`, and saves the result into `lzDir` twice, once with 1 and once with 0. Those inputs are a handful of bytes long. Nearly every token sits close to the start or end of the input or output, so the decoder's bounds-checked slow handling covers them. The fast path, meant for the bulk of a stream, probably gets almost no seeds, and a fuzzer starting from tiny inputs may take a long time to grow into it.

I'll add a second loop that makes streams a few KB long from `MakeMixedData(12000, seed)` for seeds 1 and 2, which means including the header that declares it. Each stream is saved with both flags, the same way the short ones are. Mixed data probably gives a realistic mix of literals and matches instead of one degenerate run, which is better than just repeating a short string. I'm keeping to two seeds so the corpus stays small. I should check that `MakeMixedData` is deterministic for a given seed, so the corpus can be regenerated the same way each time. The existing short seeds stay as they are.